Every model loaded at start-up decodes and uploads its own copy of a bitmap, even when another model already uses that same file. Each model also checks size limits only against itself. Textures should be decoded once and shared across all models loaded together, with one combined budget. The "Cannot find the file" message should quote the texture name, so control bytes or malformed names display readably.

Right now ResolveMaterialTexture confines the name with ResolveTexturePath, opens a TReadableFile, and asks TTextureCache::Get for an index. It then writes TextureIndex, TextureWidth and TextureHeight into the material. That index points into one model's Textures vector, because ResolveTextures builds a fresh TTextureCache over that model's own vector. So the cache cannot outlive or span models. To share a decoding, the texture has to be an owned object, not a position in one vector. I'll make the cache hand back a shared_ptr<TModelTexture>, taking the folder and name itself. The header then declares that ResolveMaterialTexture returns the texture. It keeps filling the width and height but no longer sets the index.

The caller assigns the index. ResolveTextures looks the pointer up in the model's own Textures, adding it if it is missing, so two materials sharing a texture get the same index. A linear search is fine at a handful of textures per model. UploadTextures has to dereference the pointer, and a texture already uploaded by another model only gets bound. ResolveTextures and LoadFromFile take an optional TModelLoad; without one, a local instance stands in. The missing-file message should go through QuoteName. Tests should check that two models in one load share one decoding, that masked and unmasked uses stay separate, that the quoted name appears in the message, and that EModelTooLarge still passes through unwrapped.